When the board answers a connect but its description cannot be loaded into the profile (an unreadable settings file, a full disk, a folder the user may not write to), the error escapes the identify step. The connect is not cleanly ended, and it may be retried on every tick. What I want is for such a connect to end once, with "Connect Error." and the reason shown in the status bar, and with the operator told once. If the board came back with its motor possibly running, the stop it is owed must still go out before the connection ends.

Today IdentifySucceeded clears AbortAfterStop and the status retry count and then calls m_host.LoadBoardProfile() with nothing around it. When that call throws (for example a TConfigWriteError from a profile that cannot be written), the exception leaves the sequencer in the middle of a tick. Nothing records that the connect failed. The asker of the Identify never hears about it. The tick is probably repeated and hits the same file-system failure again. No retry can fix a refused write or an unreadable file, so the right result is to end the connect. I catch TConfigWriteError and report it as CommandError::WriteFailed. Any other std::exception is reported as CommandError::Refused. Both carry the exception's text.

The tricky case is a port that returned while the motor may be running. The board is owed a stop, and closing the port right away would skip it. The stop path already has the "abort after stop" machinery, so I reuse it. ConnectRefused sets AbortAfterStop and StopRequested, goes Idle, and lets the existing StopTick send the stop and then end the connection. If nothing is owed (MotorMayBeRunning and StopRequested are both clear), it closes the serial port and ends at once. In both branches the Identify is Dropped once, right away, so its asker hears about the failure regardless of how the stop turns out.

StopTick currently calls m_host.AbortSequence() directly in three places. A refused connect needs more than a bare abort: it has to put the refusal text into StatusText[0], update the status bar, and tell the view. So I route those three places through one helper. That helper does the plain abort when no refusal is pending, and otherwise ends the refused connect. The reason is kept in a member string until the stop completes, then cleared so the refusal is reported only once. The view interface gets a ShowConnectRefused hook that defaults to doing nothing, and the header gets the new private declarations.

The test should cover both a plain connect and a port that returned with the motor running. In both, the description is refused once and the run continues for many ticks. I expect IdentifyBoard called once and ShowConnectRefused called once, the status text "Connect Error. " followed by the reason, not connected, no polls, no speed commands, and no longer waiting for the port. For the motor case there should be exactly one SendStopCommand, it must come before AbortSequence, and MotorMayBeRunning should end up false.